The popover's state line can only carry one kind of engine notice: that a large deletion went to the Trash. Other things the engine does to the user's files, such as keeping a conflict's other version beside the file, have no place there, so a user who missed the notification never learns of them. Every such notice should show in the state line until the user has seen the popover with it, newest first, then the older unseen ones in turn. The same text told twice should count once. A popover seen while the unreadable-folder reason stood in the line should not count any notice as seen.

Right now SyncNotices keeps one optional string for the mass change. setMassChange overwrites it and acknowledgeMassChange clears it. A second notice that arrives before the user opens the popover replaces the first, and that one is lost. The popover view model calls acknowledgeMassChange unconditionally. If the unreadable-folder reason was what the state line displayed, the mass change gets cleared without anyone having read it.

I'm generalising this into a list of unseen notices. tell(text) first erases any equal text already in the list, then appends the new one. That keeps duplicates as a single entry and moves the repeated one to the newest position. The published notice() property always holds the back of the list. acknowledge(seen) takes the exact text the user saw and erases only that text; if nothing was erased it does nothing. Otherwise the property falls back to the previous entry, or to nullopt when the list is empty. Taking the text as an argument matters because acknowledgement happens on the main thread while tell is called from the sync engine's thread. Without it, a notice that arrived in between could be dismissed unseen. The vector and the property update therefore go under a mutex, so both threads see a consistent list.

On the view model side, acknowledgeNotices has to acknowledge only when the current notice equals m_syncStatusText's value, since the unreadable reason may have been standing in its place. stateLine switches from massChange() to notice(), and every caller of the old setter needs to move to tell(). The test should tell trashed, then conflict, then trashed again. It should acknowledge once while the unreadable reason shows and check that nothing was dropped. After that, successive acknowledgements should walk through trashed, then conflict, then the plain status text.